Screen readers get little from our skinned windows today. A graphic button shows its words as part of its picture, so it is announced with only its short text label or nothing useful at all. Blind users need each such button announced by the words its picture shows, and the windows need to expose their controls properly.

At present SkinWindow's constructor sets the object name, title and size. buildControls creates each GraphicButton from its picture and highlighted picture and sets its text, which for the update button is just "立即". The visible words, for example "立即在线升级", live in the design as pictureWords, but nothing passes them on, so assistive tools never hear them. Setting the button's accessible name from pictureWords fixes this without changing its visible text. I do it only when pictureWords is not empty, so a button with no picture words keeps the name Qt gives it by default.

Canvas registers our accessible widgets in its constructor, and its comment warns that Qt keeps whatever accessible side it hands out first. So SkinWindow calls installAccessibleWidgets before anything else in its constructor body. Probably that call has to be safe to make more than once. The test should check that the update window's 按钮1 reports "立即在线升级" as its accessibleName.